Timed SMS submissions write their sendInfo and sendNums rows in a transaction that the write routine opens and commits itself. A caller that must store other records in the same transaction, such as a timed task that also tags the numbers with its own task id, cannot use it. The number rows also have no place for the recipient's name, so the name is lost even when the caller knows it. The existing entry point should keep working unchanged for current callers. Large schedules, where consecutive items share time and text, should not cost a hash lookup per number.

Today WriteTimedPending does everything in one piece. It groups the items into jobs with GroupJobs, reserves the send ids, opens a SqlTransaction, and inserts one sendInfo row per job plus one sendNums row per number. Each number row is tagged with submission.taskId and the status kStatusUnknown. Then it commits. The transaction is the routine's own, so anything a caller wants committed atomically with these rows has to live in a second transaction. Also, TimedJob keeps only copies of the numbers, so nothing else about an item reaches the row writer.

I'll split the body out into WriteTimedPendingRows(db, submission, taskId, record). It does the id reservation and the inserts but neither begins nor commits, and it returns false after logging so the caller can roll back. WriteTimedPending stays as a thin wrapper. It keeps its empty-input check, opens the transaction, calls the rows function with submission.taskId, and commits. That way existing callers see the same behaviour. The task id becomes an explicit parameter because a caller writing a task record in the same transaction may know the id only at that point, not when it built the submission. Having the caller pass in the transaction would also work, but the header already pairs functions around an open transaction, and a bool return with caller-side rollback is simpler.

For names, TimedSubmission gains a names vector parallel to items. To reach it per row, TimedJob stores indexes into submission.items instead of copied numbers. The writer then looks up both items[i].number and names[i]. A name is bound only when the index is inside names; otherwise I bind NULL. That covers an empty list and a short list, as the header comment promises. The sendNums insert grows a name column, so the placeholders shift. sendID is ?1, the number ?2, the name ?3, taskID ?4, and status ?5. The taskID and status values never change within a call, so I bind them once before the loop and bind sendID once per job. This relies on SqlStatement's reset keeping bindings, which is how sqlite3_reset behaves. I still need to check that the wrapper doesn't clear bindings on reset. I also need to confirm that the sendNums table actually has a name column in every schema version we open.

In GroupJobs, schedules arrive ordered by time, so most items continue the job just before them. I check jobs.back() first and skip the QHash lookup when time and content both match. Grouping must stay identical: if the back job matches, the hash would have returned that same job anyway, since each key maps to one job. Items that return to an earlier key still go through the hash, so first-appearance order is kept. The counts still come out as partsPerNumber times the job's item count, now taken from items.size(). I reserve sendIds and counts to the job count.

Edge cases: the empty-items early return exists in both functions, so the wrapper never opens a transaction for nothing. A rows failure in the wrapper returns with the SqlTransaction still active, and its destructor presumably rolls back. That needs a look. The record is only filled on success, so a failed call leaves it default.

Tests should pin these down: identical grouping for interleaved keys (A, B, A gives two jobs, with A's items in both positions); names bound per item with NULL past the end of the list; every row carrying the passed taskId rather than submission.taskId when they differ; and the wrapper committing while the rows function alone leaves the caller's transaction open and rollback-able.